The X11 displays test that checks the visible frame follows the work area is flaky. It sometimes fails because Openbox's work area still reflects monitor changes from an earlier test. The test should pass reliably once the work area settles to the full screen.

Right now TheVisibleFrameFollowsTheWorkArea reads mainScreen() once. It expects the frame to be Rect(0, 0, 1280, 800), and it expects the visible frame to equal that same rect straight away, since Openbox's test configuration reserves nothing. But Openbox publishes the work area a moment after the monitors change. If an earlier test reshaped the monitors, the first read can still carry the old work area, so the equality fails for a reason that has nothing to do with the code under test.

The frame check can stay a plain EXPECT_EQ. Only the visible frame depends on the window manager catching up, so I'll poll it with the waitFor helper. Inside the lambda I re-query displays->mainScreen() each time rather than reuse the captured screen, because that snapshot won't change. If the wait times out, the message should print the current visibleFrame with testing::PrintToString so a real regression is still easy to read. The comment should say why the wait is there. Adding a fixed sleep would be slower and still not guaranteed to be long enough.